Removing a DTU can hang the service. When a DTU with a live TCP connection is removed, the host's disconnect handler runs while the data center's lock is held. That handler may show a message box or stop the service, and stopping the service waits for download workers that need the same lock. Removal should never deadlock, whatever the host does on disconnect.

Today `RemoveDTU` takes `Lock` for its whole body, so `CloseLink` runs under it. `CloseLink` also takes the lock around `Socket->close()`. The socket's disconnect handling tells the host, and the host's handler can block: a modal box, or stopping the service, which joins download workers that look DTUs up under `Lock`. The workers wait for the lock, the handler waits for the workers, and nothing moves. So the host must be told with the lock free. I drop the lock from `CloseLink`'s online branch. The disconnect handling takes it only for its own bookkeeping (unbinding the connection, marking the DTU disconnected) and releases it before calling the host.

In `RemoveDTU` I check `FindDTU` first, then call `CloseLink` without the lock. Only after that do I take the lock, look the DTU up again, release it and unlink it from `byId_` and `DtuList`. The second lookup is required because the host's handler may already have removed the DTU; in that case I return 0 without erasing twice.

I move the entry out of the list into a local owner, so the channel is destroyed after the guard's scope ends. Its destruction then runs outside the lock, and probably nothing it triggers can re-enter under the lock. That is easier than reasoning about what the destructor touches.

The first check now happens without the lock, so whether `FindDTU` is fine to call unlocked still needs a look.

Tests should pin down three things. A host disconnect handler that stops the service, or blocks until a worker takes the lock, must not deadlock `RemoveDTU`. A handler that removes the DTU itself must make `RemoveDTU` return 0 and leave the list consistent. Removing an unknown id must still return -1.